The remote-over-JACK test sends its probe control change on MIDI channel 16. If the arranger filters out that channel (for example, because it is the pad channel), the probe never arrives and the test fails for the wrong reason. The probe should reliably get through. When the fill-timing check runs, the test report should also show how many basic eighths played before the fill.

The probe status byte is 0xBF, a control change on channel 16, paired with controller 0x77. The test counts on that probe coming back through the input to know the connection is live. If the arranger is set up to drop the pad channel, and that is probably channel 16 here, the probe is silently swallowed. The test then reports a routing problem when there isn't one. Moving the probe to 0xB0, channel 1, keeps it a plain control change on the same controller while avoiding the channel most likely to be filtered. I'll note that reason beside the constant so nobody moves it back. It still needs a check that no other test in the file relies on the probe being on channel 16.

The timing assertion only prints basicAfter when it fails. That count is the useful number when judging how close the section switch comes to the limit. Recording it as a test property, BasicEighthsBeforeTheFill, puts it in the report on passing runs too. The EXPECT_LE bound of 2 stays as it is.